Much of the rendering code no longer matches the project's formatter settings. Lines run past the configured width, the trailing backslashes in multi-line macros sit in the wrong column, and the struct of batch-noise function pointers in this header has declarations that are too long. Running the formatter therefore produces noise in unrelated edits and fails any format check. This header should read exactly as the formatter lays it out, with no change in behaviour, declarations or signatures, so later edits produce clean diffs.

This header declares, per instruction set, a `shadeBand` entry point and two batch noises through the `NEBULASTRA_DECLARE_SIMD_KERNEL` macro. It also declares the `BatchNoise` struct of function pointers that `batchNoiseFor` returns. The content is right, but the layout follows a wider line limit than the formatter now enforces. The macro's continuation backslashes are padded out to a column past the new limit. The `gradientNoise4` pointer declaration is broken at a point that leaves a line too long, and the `perlinNoise3` one is a single line that is too long. Neighbouring files have the same drift: short one-line function bodies, `case` labels with statements on the same line, two spaces before trailing comments, and include order.

I am not hand-editing to taste. I am letting the formatter's own output decide every break. That means the macro's backslashes move left to the new aligned column, and each function-pointer parameter list wraps so its continuation lines up under the opening parenthesis. `perlinNoise3` now needs a second line too. Any hand-picked wrapping would only be reverted on the next format run. The macro body still has to be one logical line, so every line except the closing brace keeps its backslash. A missing one would silently break the declarations for `simd_sse2`, `simd_avx2` and `simd_avx512`.

Nothing semantic should move. Parameter types, their order and the namespaces stay identical, so every translation unit that defines or calls these keeps linking. The tests to lean on are the existing ones. The mixed-input comparison of each SIMD path's batch noises against the scalar path, and the rendering comparisons, must pass unchanged. A format check over the tree should also report no differences afterwards.